The status bar lays out all of its panels again every second, because the clock panel updates its text each second even when the new text is just as wide. This causes needless layout work and repainting across the whole strip. The bar should re-lay out only when some panel actually needs a different amount of room, or when a panel is shown or hidden. A clock tick should repaint just the clock panel.

Right now PanelStrip::event calls relayout() on every QEvent::LayoutRequest. Setting a QLabel's text posts a layout request to its parent even when the size hint stays the same. So the clock's per-second update makes the strip recompute rowHeight_ and the panel geometry every tick. I plan to record what each panel asks for when it was last laid out, and to skip the relayout when nothing has changed. For each panel that record holds its sizeHint, or an empty QSize while it is hidden, so showing or hiding a panel still counts as a change. relayout() stores this snapshot itself, which means the relayouts driven by resizeEvent also keep it current. The header needs a private needs() helper and a laidOutNeeds_ member.

Skipping the layout does not stop the label from repainting itself. To keep a tick limited to the clock's own panel, the panels in buildStatusBar should fill their own background. A test should check two things. Changing a label's text to one of equal width must not change the geometry, which probably calls for a counter or a spy on relayout. A wider text or a hide must still trigger a relayout.